A target list file passed to the CLI fails to parse when it was saved on Windows. Notepad and other editors often put a UTF-8 byte order mark at the start. PowerShell's ">" redirection writes UTF-16 with a byte order mark. In both cases the first line, or every line, comes out as garbage and is rejected as an unknown target. Both kinds of file should read exactly like a plain UTF-8 file. Windows users build these lists with their usual tools, and they shouldn't have to re-encode them by hand.

ParseTargetList takes the raw file contents and splits them into lines, treating the bytes as plain text. A UTF-8 BOM glues three stray bytes onto the first word of line one, so "telnet" is no longer recognized. UTF-16 is worse: every ASCII character is paired with a zero byte, so nothing matches. The parser itself is fine. The fix is to normalize the text before parsing starts. I'll rename the parameter to raw and derive text from it at the top, so the rest of the function stays as it is.

The normalization looks at the leading bytes. If there is an EF BB BF prefix, it is dropped. If there is an FF FE or FE FF mark, the text is decoded as little- or big-endian UTF-16 and re-encoded to UTF-8. Anything else passes through unchanged. I only treat a file as UTF-16 when it starts with a BOM. Guessing from zero-byte patterns is unreliable, and PowerShell writes the BOM anyway. For the decode I need a small UTF-8 encoder covering the one- to four-byte ranges. I also need surrogate handling. A high surrogate followed by a low surrogate combines into one code point. Any lone surrogate becomes U+FFFD instead of producing invalid UTF-8. The pair check must guard i + 3 < size before it reads the next unit. The loop runs while i + 1 < size, so a trailing odd byte is simply dropped.

Once decoded, the CRLF line endings become ordinary "\r\n" bytes. The parser already copes with those when the file is plain UTF-8, assuming it handles CR at all. The test's CRLF inputs should confirm that. The header comment on ParseTargetList should say which encodings it accepts.

The test should feed two inputs through ParseTargetList. One is a UTF-8 BOM version of "telnet h" plus "serial COM3" with CRLF. The other is the same content as UTF-16LE with a BOM. The UTF-16LE string has to be built with an explicit length because it contains embedded NULs. The test should check that both yield two targets labelled "telnet h:3000" and "serial COM3". That confirms the default port is still applied after conversion.